The settings-page tests each write their own code to save a widget screenshot into the screenshot directory, and so do many other UI tests. The copies have drifted apart. The full-page grab of the General page never makes sure the folder exists, and it does not report which path failed. Several other grabs also give no path on failure. I want one shared way to save a test screenshot, used the same way across the UI tests, so that every grab creates the folder and names the file it could not write.

Right now the settings pages fixture has a `picture` helper. It makes `KORVANE_SCREENSHOT_DIR` with `QDir().mkpath`, grabs `controller->window()`, saves the grab as PNG and prints the path if that fails. Three other grabs in the same file are written out by hand. The General page's full-page grab calls `grab().save` with no mkpath, so it works only because `picture("settings-general-sdp-on.png")` ran first. The exclusion list and the add-application sheet each call mkpath, but their save checks carry no path message. Around the project the same three lines show up as a static member in some fixtures, as a function in an anonymous namespace in others, and as an inline `korvane::testing::saveScreenshot` in a test-support header that also holds key helpers.

My plan is to move that inline function into its own small support header, `support/Screenshot.h`, in `korvane::testing`. It takes a `QWidget&` and a name. It does the mkpath, grabs, saves as PNG and reports the path on failure. A few tests, such as the overlay and the scene-restore HUD tests, paint or render into a `QImage` themselves, so they don't need a grab. The helper therefore also takes an image directly, which lets those tests keep their own drawing and share only the saving.

I considered keeping `picture` as it is and fixing only the stray call sites in this file. That would still leave a dozen copies across the suite to drift again. I also considered leaving the helper in the existing test-support header. But that header is about input simulation, and tests that only take pictures shouldn't need to pull in key and drop helpers.

In this file, `picture` stays as a one-line wrapper that passes `*controller->window()`, so its callers don't change. The three manual grabs each become a single call with the same file names. The `QDir` include is no longer needed here and goes. The other test files get the same treatment. The ones that had a local `saveScreenshot` with a `QWidget*` signature keep a thin forwarder, and the ones that took a reference can just bring the shared name in with a using-declaration.

On behaviour: the shared function keeps the `ASSERT_TRUE` on mkpath, and that assertion only returns from the helper, as it did before inside `picture`. The test body carries on either way, so nothing changes there. The full-page grab now creates the folder itself instead of depending on call order. Every failed save now names its file. No assertions about the settings pages change. The screenshot file names must stay exactly as they were, because anything that collects these PNGs probably looks them up by name. A good check is to run the suite once with the screenshot directory missing and confirm every image still appears.